The notebook simulator's transport test repeats outcomes that now belong to the shared overlapped-I/O contract. That contract runs the same device behaviours against both halves of the seam: a device that completes at once, stays pending, fails at once, finishes a cancel late or never, and refuses to open. So each of these outcomes is pinned in two places, with two copies of the expected write and read results to keep in step. The notebook's test should keep only the ways of ending a transfer that only the notebook has, and point readers to the contract for the rest.

TransportSimTest.OutcomesOfOneWriteAndOneRead is a table. Each case says whether to open the transport and which ControllerModel knobs to set, then compares the "write … , read …" line that Transfer prints. Some rows set only the generic outcomes: TransferOutcome::Pending or FailNow, a cancel delay of 300, SetIgnoreCancel, SetRefuseOpen, the plain "at once" path, and "never opened". Other rows depend on things only the notebook models: SetTransferTime for "bus time" and "slow bus", the kTransportReadLate fault for "done as the wait expires", DisableNode, and the open/close sequences around a disabled node.

The overlapped contract's sim rig maps its DeviceBehaviour values onto the same ControllerModel setters. kAtOnce resets to Complete. kPending, kFailNow and kCancelLate set the pending/fail/cancel-delay knobs. kCancelNever sets SetIgnoreCancel. kOpenRefused sets SetRefuseOpen. So the generic rows here now duplicate what the contract asserts on the sim half, and the contract also holds the OS half to the same expectations. If the timing of a cancel wait changes, two tables would need the same edit. I remove the seven generic rows: "never opened", "at once", "pending", "fail at once", "cancel completed late", "cancel never completed" and "refused open". Above the test I add a short comment saying the table holds the notebook's own endings and that the common ones are the contract's, with a pointer to overlapped_contract_test.cpp.

I keep the table rather than move everything into the contract, because the rows that remain cannot be expressed there. The contract's rig has to be describable on a real device too, and transfer time, injected late completions and node disabling have no OS-side counterpart. For the same reason the contract does not call Transfer. It goes through its rig.

Before deleting, I still need to check that the contract really pins the removed results, not just that it exercises the behaviours. That means write cancelled at 1000 and a pending read ending at 2000. It means 1300/2300 when the cancel lands 300 ms late, 2000 with the read not issued when the cancel is ignored, -2 for an immediate failure, and 7 for an unopened or refused handle. It has to do this in virtual time through NowMs. The "never opened" case has no DeviceBehaviour of its own, so I need to confirm the contract covers a transfer without a successful open, probably as part of the open-refused case. If it does not, that row stays here.

The rows left behind should keep passing unchanged. "slow bus" especially, because its asymmetry (the write is cancelled at 1000 while a read of the same length is not) is notebook timing that nothing else checks. The same kind of cleanup goes on beside this: the checksum and escape cases move into the protocol library's tests, and the spin-lock misuse checks join the rules table. So this fits the same aim of asserting each fact once.